Large imports, such as a venue's whole song library, hold the database lock far too long. Other programs on the file, like a player counting a song or an edit, stall while this happens. When a write cannot even start, the caller cannot tell whether the disk is full or another program held the database past the busy timeout. Bulk writes should be quick under the lock, and a failure to begin should report its cause.

Right now CTransaction opens "begin immediate" and only records whether it worked. Commit keeps a storage cause in commit_error_, but a failed begin leaves nothing behind. So an import that cannot start looks the same as one the database refused, even when the real cause is a full disk or another program holding the lock. I will add a BeginError that the constructor fills from a shared WriteFailureCause helper. The helper returns the connection's LastStorageError first. Otherwise it returns std::errc::device_or_resource_busy when the underlying connection reports its last failure as busy, and an empty code for a plain refusal. Importers can then call the same helper after any failed statement, not only after begin.

The other problem is speed inside the lock. The importers are moving to read the file first and then write in one short transaction. With the default page cache of a few megabytes, a transaction touching about a hundred thousand rows flushes changed, encrypted pages out over and over before commit. I will add a scoped CBulkWriteCache. It reads the current "pragma cache_size", raises it to a KiB limit (a negative value, so nothing is allocated up front), and restores the saved value in its destructor. If the pragma cannot be read, it changes nothing and restores nothing. It is non-copyable so the restore runs exactly once. Tests should check that the cache size after scope equals the size before, that a locked database makes BeginError return device_or_resource_busy, and that an ordinary refusal gives an empty code.